The rule that picks MTCNN thresholds and minimum face size from a picture's dimensions is copied by hand into the NNIE detector, a test helper, a benchmark and another test. These copies can drift apart silently. The rule should live in one place that every caller shares, so the tests and benchmarks keep measuring what the detector actually does.

Today `NNIE_FaceDetector::PreparePicture` decides with a file-local `kSmallPicture` of 512. If the width or height exceeds it, it sets thresholds 0.9/0.8/0.8 and a minimum face of 120. Otherwise it sets 0.7/0.8/0.8 and 40. The tests and the benchmark each hard-code the same branch with a literal 512. One config helper already only copies the thresholds and then sets its own minimum face size. Nothing ties these copies together, so changing the detector would leave the tests checking stale settings.

I'll move the rule into MTCNN itself as a method that takes width and height, keeping `>` on either dimension exactly as it is now. Putting it on the cascade rather than in a shared header constant keeps the values next to the setters they drive. It also lets the detector drop its local `kSmallPicture`. The `Configure` helper that overrides the minimum face size can call the new method and then its own `SetMinFaceSize`. That keeps its behaviour, because the override comes afterwards. A test should check the 512 boundary: a 512×512 picture gets 40, and 513 in either dimension gets 120.